Opening a huge file as a collection or as a capture file makes the program read the whole file into memory, and it can exhaust memory. Such files should be refused with a clear message shown over the main window, and the collection already on screen should stay untouched.

Right now `openCollection` in the main window switches on the outcome of `readCollectionFile`. That reader takes the whole file with `readAll`, so an absurdly large file is loaded in full before parsing fails. The collection reader is getting a new outcome for files larger than any logger memory image, with its error text already filled in. The switch here needs its own case for that outcome. It just shows `r.errorText` as a warning and does nothing else. It does not refill the data set list the way the folder-error branch does, because the store is not touched. I also want a distinct case rather than letting it fall into the parse-failure message, whose wording would mislead.

The capture-file path has the same risk. `TfrmDataCapture::readCaptureFile` is gaining an optional dialog parent so the underlying reader can warn when a table would not fit in memory, and `readCaptureFile` here should pass `this`. The parent defaults to null, so other callers keep compiling. Tests should check that an oversized collection is refused and leaves the store unchanged, and that a capture file still reads back with the UI argument.